Scanning UTF-8 text for continuation bytes (0x80–0xBF) has no bulk helper. Code has to test one byte at a time, which is slow for code-point counting and boundary finding over long buffers. We want a fast way to get a bitmask of continuation-byte positions over a 64-byte block, with a portable fallback.

The file already has `classify16`, which classifies 16 bytes under `__SSE2__`, and a `kHighBits` constant for word-at-a-time tests on high bits. Neither tells continuation bytes apart from lead bytes. Both have the top bit set, and only the second bit differs. I'll add a 64-byte helper that returns a `std::uint64_t` with bit i set when byte i is in 0x80–0xBF. A block of 64 fits one machine word, so callers can popcount it or count trailing zeros without any packing. Under SSE2 I read the bytes as signed: 0x80–0xBF map to -128..-65, which is exactly the set below -64. One `_mm_cmplt_epi8` against -64 per 16-byte lane, then a movemask, gives 16 bits. I put the four lanes together by shifting.

Edge cases: the movemask result is an `int`. I cast it through `uint32_t` before widening to avoid sign extension. I cast to 64 bits before shifting by 48. The caller must guarantee all 64 bytes exist, since there is no tail handling. The scalar fallback uses `(b & 0xC0) == 0x80`. A test should compare both paths on all 256 byte values at every position, using unaligned buffers.